Cell setters currently accept any value they are handed. A NaN or infinite number can become a cell's object value. An enum value outside the declared cases can be stored as a state, alignment, line break mode, control size or background style, for example one cast from an integer or read from an archive. Such values then reach drawing, stepping and archiving code that assumes valid input. Out-of-range or non-finite input should be ignored instead: the cell keeps its previous value and nothing is reported as changed. Other cells and views with similar setters should behave the same way.

Right now Cell::setObjectValue stores whatever fnd::Value it receives, sets m_hasValidObjectValue and calls noteChanged. setDoubleValue wraps the double and forwards it. setState only maps Mixed to On when mixed isn't allowed. setAlignment, setLineBreakMode, setControlSize and setBackgroundStyle bail out only when the value equals the current one. So a NaN, an infinity or an enum cast from a stray integer gets stored and announced. Every consumer then has to cope with it: layout, the look code, steppers, archiving. I'd rather reject it once at the boundary.

Another approach would be clamping to the nearest valid case. I'm not taking it. Clamping an unknown alignment to Natural or a NaN to zero invents data the caller never asked for. Ignoring the call keeps the last good value and sends no change notification. I'll use a range check, isWithin(value, first, last), probably living in ControlTypes.h, against the first and last declared enumerators. That assumes each enum is contiguous, and I still need to confirm that for every enum I touch. setObjectValue gets an isNonFiniteNumber test. setDoubleValue also checks std::isfinite itself, so it returns early without building a Value. In setState the range check has to run before the Mixed-to-On remapping, so an out-of-range state is never remapped and stored. I'll document the non-finite rule on setObjectValue in the header.

The same policy should cover SliderCell's tick mark position, ButtonCell's type, bezel, image position and scaling, Cell's focus ring type, and ScrollView's border type. ScrollView's setLineScroll and setPageScroll should go through the per-axis setters, so that whatever validation those do applies to them too. Tests should check four things: a NaN or infinite value leaves objectValue unchanged and fires no notification; an out-of-range enum leaves the property unchanged; the end values of each range are still accepted; and Mixed still becomes On when mixed state isn't allowed.